The reader library's public header only offers one wrapper per command. A tool that needs a request the wrappers don't cover, such as a custom ISO 15693 command or a raw reader memory read or write, has no way to send it. The header also gives callers no way to learn which library version they loaded. Both are wanted so the command-line tools can do tag dumps and diagnose failures.

Every sending call in this header wraps one fixed request. The error side, QX4GetErrorCode and QX4ErrorText, is already general, but the sending side is not. The dump tooling wants to build tag requests itself: the ISO 15693 code, parameters, mode byte and the UID when addressed. It also wants to read back the raw ACK data. So I'm adding one raw entry point, QX4Transceive. It takes the command byte and a data field of 0 to 255 bytes, and it follows the same rules as every other command. Only one command runs at a time. For 0x78, 0x4F and 0x4E, an ACK must echo data[0].

I'd rather expose this than add yet another wrapper per command, since the set of ISO commands is open-ended. The edge cases need a precise contract. It returns 0 for a NACK, a time-out, an unknown command byte, or a field that can't be framed, and in the last two cases nothing is sent. It also returns 0 when the reply is larger than replyCapacity, but *replyLength still reports n so the caller can retry with more room. A reply buffer of 255 bytes always suffices. QX4LibraryVersion returns "MAJOR.MINOR.PATCH". Tests should pin the echo check, the overflow length, and the rule that a bad command byte sends nothing.